The glyph-file open test still sets the outstanding-read flag through the settings model's state block. The flag now lives with the link's runtime status, so the test must set it there. Otherwise it no longer exercises the "busy with a read" refusal.

Today the test in GlyphFiles, OpenFlowQuestionsRefusalAndFileName, simulates a pending read by writing model().state.read_pending = 1. It then expects glyph_file_open to return false without adding any box. glyph_file_open itself now checks link_status().read_pending, alongside settings_run_active(). The read path does the same: send_glyph_read and on_glyph_bitmap_reply read and write that flag. So the test's write has to go to the same place, or the refusal branch is never reached.

The fix is small. I include link/link_status.h and set link_status().read_pending = 1 before the call. I leave the model include, since the test probably still uses the model for other checks. The assertions stay the same: open returns false and the box count stays equal to before. A second fixture probably still needs a look, to see whether anything resets link_status between tests. If nothing does, the flag could leak into later tests.